Every search update lists every folder of the plant collection again, even when almost nothing has changed. On a large collection this makes each search slower than it needs to be. Unchanged folders should be reused from the previous update instead of being read again, so that updates become cheap. The results must not suffer. The index must still pick up a page rewritten in place, a renamed folder, a plant copied in with its old times kept (as cp -a does), and a page added while the folder's modification time was set back. An index built by the older version should simply be rebuilt.

Today `changedNodes` loads what the index knows about each node: its signature, condition, order and whether it is indexed. It then calls `walkCollection` with a `KnownCond` callback, so that nodes whose signed files are unchanged are not read again. That callback only saves the reading of file contents. The walk itself still opens and lists every folder on every update. Nothing about folders is kept between runs, because the schema has only `nodes`, the fts5 `words` table and `meta`.

The walk side is getting a `Listings` map, keyed by the folder's path on disk, that holds a stamp and an encoded entry list. `walkCollection` takes it as an optional pointer, uses it, and brings it up to date. My part is persistence. I add a `listings` table with `folder BLOB PRIMARY KEY, stamp BLOB, entries BLOB` and read it into a `before` map ahead of the walk. I hand a copy to the walk and, afterwards, write back the difference. I use BLOB rather than TEXT for the folder because the key is the encoded path, and the path's bytes need not be valid UTF-8. I add small `bindBlob` and `blob` helpers, and the existing signature read in `changedNodes` can use `blob` as well.

I could simply rewrite the whole table after each walk. Most folders come back with the same stamp, though, so I skip any entry whose stamp equals the one in `before` and insert or replace only entries that are new or changed. Any key in `before` that is missing from the walk's result gets deleted. That covers folders that are gone. It also covers folders the walk declines to keep because they changed only a moment ago: the header says a listing is kept only once its folder has been still for a moment, so that two changes within one tick of the file system's clock are both seen. These writes belong inside the same transaction as the node updates, after the node loop and before `stale` is stored in `meta`. On a failed step I report through `failed` and return the nodes, as the surrounding code does.

The schema and its meaning change, so `kVersion` moves from 2 to 3. The drop statement on a version mismatch must also drop `listings`; otherwise an old or half-built table could survive a rebuild. I am leaving `listings` out of the stale-text rebuild branch. That branch clears texts rather than folder contents, and the listings stay valid regardless of which words are indexed. I still want to confirm there is no case where an emptied `nodes` table together with kept listings misses a node. It probably cannot happen, because `known` lookups are separate from listing.

The edge cases mostly come down to the stamp, which is built from inode, mtime and ctime. A rename inside a folder changes that folder's times. A folder renamed into place keeps its inode but gets a new path key. A page edited in place does not touch its folder at all, which is why signed files are stat-ed even when a listing is reused. If someone puts a folder's mtime back with utimensat, the ctime still moves. Copies made with cp -a bring old times with them, but they land under a new path or in a parent folder that did change.

The test should first check that after one update the `listings` table holds several rows; it expects more than five. It should then check each of the above cases: a page truncated and rewritten in place, a folder renamed, a plant with back-dated times moved into the collection, and a page added under a folder whose times are then restored. In every case the search must still find the new text under the right plant and page.